The XML reader in objstore keeps its own private UTF-8 encoder for numeric character references. That duplicates logic which should live in one shared place in core, where other parts of the project can use it too and a fix only has to be made once. The reader should use the shared encoder and produce exactly the same decoded text and the same errors as it does now.

Right now the anonymous namespace in this reader defines append_utf8, which writes a code point as one to four bytes depending on whether it is below 0x80, 0x800 or 0x10000. The entity-decoding path calls it only after it has rejected an empty digit string, a failed or partial from_chars parse, zero, anything above 0x10FFFF, and surrogates in 0xD800–0xDFFF. So the encoder never sees an invalid code point, and it has no checks of its own. Keeping a private copy means any other component that needs UTF-8 output either writes a third copy or reaches into this file. I'll drop the local function, include core/utf8.hpp and call core::append_utf8. The validation stays in the reader because it carries the error messages specific to character references.

The core version has to keep the same signature, taking a std::string& and a std::uint32_t. It also has to produce the same bytes at every boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The header probably needs to be added to the build, and any other local copies elsewhere should be checked for. Tests should decode references like &#x7F;, &#x80;, &#x800; and &#x10FFFF; and compare the output bytes. They should also confirm that &#0;, &#xD800; and out-of-range values still report "bad character reference".